There is no way to choose the mp3 tag-renaming rule from the command line. Today the rule list offers options such as general and case, but not mp3. Users want to rename files from their ID3 tags using a pattern of tag fields, and to choose whether v1 or v2 tags are tried first. The help text should describe both options.

The command-line rule table in Rules() maps a rule name to its accepted option keys, a help fragment and a builder function. Builders such as BuildCase read values from the Texts map through Find and Choose, fill in an options struct and assign it to the RuleChoice. The mp3 rule probably already has an options type, Mp3RuleOptions, with a pattern and a prefer field of type Mp3Priority. That still needs a look, along with whether RuleChoice's variant accepts it. Nothing connects that type to the parser yet, so the fix is one more builder and table entry that follow the existing pattern. A separate parsing path would be the wrong choice.

The pattern string goes through unchanged. The prefer value takes only "v1" or "v2", and Choose reports any other value as an error. When either option is missing, the struct default applies. I want the help to list the placeholders #1 to #6 and say that v2 is the default. Tests should cover "--rule mp3 --prefer v1", the rejection of a bad prefer value, and a pattern passed through as written.